The diagnostic report still splits tag values under separate "ID3v1" and "ID3v2" heading lines. Those version labels add noise to reports that users paste when asking for help. The report should list the tag fields, such as Genre, Track and Link to, directly, without the version headings. Everything else in the report should stay as it is.

The EveryValueInItsPlace test walks a list of expected lines in order. It uses lines.indexOf(line, at) so that each entry must appear at or after the previous one. Today that list has a bare "ID3v1" line before "Genre = Rock" and an "ID3v2" line before "Track = 7", which matches a report that writes a heading per tag version. With those headings gone from the report builder, the two entries must go from the expectation. The remaining order stays: path, "After:", Genre, Track, Link to, the option values, then the error log. The code that builds the report is probably elsewhere and still needs changing so it stops emitting those headings while keeping the field lines in that order.

There is a limit to this test. Because it only searches forward for expected lines, it passes whether or not the headings are still present. So dropping them from the list proves the order of what remains, not that the headings are gone. I'd consider adding a check that neither "ID3v1" nor "ID3v2" appears as a line, so the outcome is actually pinned down.